The Windows test build runs under Wine and already starts the Linux tests' real programs (the SMTP sink, certificate tools, mail parser) from its SMTP support code. The way it does that, with a loopback connection standing in for standard input and output and Windows paths turned into Linux ones, is private to that one file. Other Windows test support, such as the simulated 1-Wire bus that the DigiTemp cases need under Wine, has to start a Linux program the same way and cannot. That machinery should be usable by any Windows test support, and the SMTP server should keep working exactly as it does.

Right now the Windows SMTP test support keeps everything it needs in an anonymous namespace. `linuxPath` asks Wine's `wine_get_unix_file_name` to translate a Windows path and leaves paths that start with '/' alone. `startSockets` starts Winsock once through a static object. `LinuxProgram` opens a loopback listener, has `Z:\bin\bash` connect back through /dev/tcp and exec the program with that connection as its standard input and output, accepts within 30 seconds, and on destruction closes the connection, waits 3 seconds and terminates the process if it is still running. `runLinuxProgram` closes the input and reads all of the output. None of this is specific to SMTP. It is simply how a Windows test process starts a Linux program under Wine.

The need comes from the DigiTemp tests. They are meant to run under Wine too, with the simulator's terminal as COM3. On Linux, `SimulatedBus` spawns onewire-sim with `posix_spawn`, and its pid is now tucked behind a `Process` struct so that another platform can hold something else there. On Windows that something else is a Linux program started through Wine. Copying `LinuxProgram` and `linuxPath` into a second file would give me two copies of the bash/tcp trick to keep in step, so I am moving them into a shared support header, `tests/support/linux_program_win32.h`, and this file will include it.

Moving them touches the socket layer. `LinuxProgram` starts Winsock for its own loopback connection, and on Windows every stop of the socket layer undoes one start anywhere in the process. If the program under test calls `stopSocketLayer` at its end without having started the layer, it cancels the start made by test support, and the helper's sockets break. The related edits cover this: `checkMailEnabled` records whether the network started, `endProgram` stops the layer only in that case, and `Scenario`'s `startNetwork` really starts the socket layer when the network is available. I still need to check that the shared header's one-time start behaves well alongside those counted starts and stops.

In this file, what remains is `RealSmtpServer`. I am changing its `Process` to hold `std::unique_ptr<LinuxProgram>` instead of the object itself. Aggregate initialisation from a temporary happens to work today, but a pointer keeps `Process` independent of whether the shared type is movable. Probably the shared type ends up non-copyable anyway, because it owns process handles and a socket. Construction becomes `std::make_unique`, and the reads and `closeInput` go through the pointer. The destructor keeps the same order as before: `RealSmtpServer::~RealSmtpServer` closes the input so aiosmtpd stops, and then destroying `Process` runs `LinuxProgram`'s destructor, which waits and terminates if needed. The `<cstdio>` include is no longer needed here. `linuxPath(folder)` and whatever `makeTestCertificates` and the mail parser use, probably `runLinuxProgram`, must now come from the shared header, so those names have to be exported there.

Some edge cases carry over unchanged. A path that is already a Linux path still passes through untouched. Outside Wine, `linuxPath` still throws "not under Wine". A program that never connects still raises "cannot start" plus its path. The "ready" handshake and the "aiosmtpd did not start" error stay the same.

For verification, the existing Windows SMTP tests under Wine should pass unchanged: the server starts, reports ready, and stops when its input closes. The certificate and parser helpers should still return their output. Beyond that, the DigiTemp cases under Wine should be able to start the simulator through the shared helper. A scenario whose network is unavailable should end without stopping a socket layer it never started, so the helper's connection survives into the next case.